Loading a software file for the box goes wrong when the chosen path is a directory, a device, or a huge file. The seek-and-tell size check gives a meaningless length, or the whole file is read into memory. Such paths should be refused cleanly with the usual size-error report instead.

Right now readSoftwareFile finds the length by seeking to the end and calling ftell, then seeking back to the start. fopen can succeed on things that are not regular files. On those, the seek may succeed and the ftell value may be a nonsense length. There is also no upper bound, so a very large regular file would be read whole into the byte vector. I want to ask the filesystem directly. I'll call fstat on fileno(f) and accept the file only if S_ISREG holds, st_size is non-negative, and the size is at most a fixed cap. I'll set the cap at 64 MiB, which is far above any box software.

Using fstat on the open handle keeps the check tied to the file that was actually opened, not a second lookup of the path. Since I no longer seek to the end, the rewind to SEEK_SET can go too. Every rejection sets size to -1 and takes the existing path: close the file, clear the status, report 104. I'll need to include sys/stat.h. Tests should cover a directory path, a file just over the cap, a file exactly at the cap, and an empty regular file. The empty file passes this check, so I should confirm what the code after it does with zero bytes.